The driver cannot hear from nodes whose "Message" writer is best effort. Its reader on that topic asks for reliable delivery, so DDS never matches such a node, and every request to it simply times out. Nothing in the call log says why, because whether the peers matched is never reported. Replies also share one instance (keyed by the driver's id), so a late or stray reply can push out the one the driver is waiting for. The driver should match any node, keep the awaited reply, and log a warning when a topic finds no peer.

Today SetupNodes builds everything in one function. It makes the publisher, subscriber, a plain topic and a filtered topic, then a `LogicalNodeFilter` on the stack, and a writer and a reader. Both endpoints share one QoS: the topic QoS copied and passed through `SetControlChannelQos`, which makes them reliable. Then it calls `WaitForMatches` twice, once for these endpoints and once for the configuration topic, and ignores the result, since `WaitForMatches` returns nothing.

The mismatch is in the reader. A reliable reader is incompatible with a best-effort writer, so a node that publishes its replies best effort never matches, and the driver just waits out its timeouts. The reader should take the full default reader QoS instead: best effort, volatile, KEEP_LAST, classic CDR, and no local match. A best-effort reader matches both best-effort and reliable writers. The writer keeps the control-channel QoS, so requests still go out reliably. I am adding `SetDefaultReaderQos` beside `SetControlChannelQos`. It sets every field explicitly, so nothing from the topic QoS is merged into the reader. The catch is that a best-effort reader can lose samples on a lossy link. That is the price of matching every node, and the existing timeouts already cover a reply that never comes.

History needs a separate decision. `kHistoryDepth` drops to 1, KEEP_LAST's default, because the configuration writer should have exactly that depth. But every reply on "Message" lands in one instance, keyed by this driver's id. With depth 1, a late reply from a node asked earlier, or a reply under another node's name, would replace the one awaited. So the reader gets KEEP_LAST with `kReplyHistoryDepth`, the same depth the configuration topic reader now uses. `MessageEndpoints` sets it on the reader alone.

For the silence, `WaitForMatches` returns whether the reader and the writer were still unmatched after their second wait. It still changes nothing about the flow. A new member, `WaitForPeers`, wraps it with the manager's `waits` and writes "Warning:  no peer matched the reader (writer) of the DDS topic" with the topic name to `owner_->functionLogger`. For "Message" the name comes from `TopicType<Message>::Name`; for the configuration topic it comes from its `Name()`. That needs whatever header declares the owner's logger, which is probably why the session include is required.

I am moving the endpoint construction into a `MessageEndpoints` object so it can be built and checked on its own, apart from the waitset loop. One lifetime constraint carries over. The reader calls the filter for every sample, so `ownMessages` must outlive `reader`. As a member, that means it must be declared before the reader, and it is initialised first in the constructor. I still need to check the declaration order in the new header. The publisher, subscriber and topics must also be destroyed after the reader and writer. `SetupNodes` keeps the endpoints for its whole body and only borrows references to the reader and writer.

Elsewhere, the controller simulator's node sets its own history depth of 32, since it no longer gets that from `SetControlChannelQos`. The configuration topic creates its writer before deepening the QoS for its reader. Tests should pin down three things. A node whose writer is best effort matches the driver's reader and its reply arrives. A run with no peer writes the warning, with the exact text and topic name, for both the reader and the writer. And a stale reply or one from another node, arriving before the awaited reply, does not displace it from the reader's history.